A sprite cannot be created from an anim today. CreateSprite takes a brush as a source, but given an anim it fails with a wrong-usage error. Scripts that build animations as anims and then want them as sprites have to rebuild them frame by frame through brushes. CreateSprite should accept an anim and take every one of its frames, each with its own mask. The anim test suite should cover this, along with converting an anim frame to a brush.

Right now cmdCreateSprite handles a brush source by cutting frames out of a sheet. Any other object type falls through to kErrWrongUsage, so an anim id is refused. The anim library already exposes frames through the animSource callback on the brush state. Brushes use that path, probably when ConvertToBrush reads an anim frame. I will add an anim branch that calls animSource with increasing frame indices until it stops returning 0. Each frame becomes a vkPlanes through CopyPlanesRect, so the sprite gets its own bitmap and mask. Reusing the callback keeps the sprite code independent of anim internals, and I don't add a second way to reach the frames. When animSource is null the branch is skipped and the old wrong-usage error stays.

Edge cases. An anim has no cut parameters, so any extra arguments return kErrTooManyArgs. If the very first frame lookup fails, I return that call's error code so a bad id is reported correctly. Because the loop ends on a failing lookup, the error info that failure leaves behind has to be cleared with errorNumber = 0 on success.

The test makes a three-frame anim and opens the sprite library. CreateSprite from it succeeds. A bad source id gives error 1176, and an extra argument gives error 1193. ConvertToBrush on frame 3 works, and frame 4 gives error 1094. It then checks that the sprite has exactly three frames, that frame 2's bitmap matches the anim's frame, and that its mask has 0 at pixel (0,0). It also checks the converted brush's bitmap, then frees all sprites.